tessera-admin can list users, add users and assign network books, but the question statistics and a single user's activity history are only reachable from inside the console. An administrator who wants to script reports, or check one student's answers, has no way to get them from the command line today. I want two commands. `statistics` rates the question records of chosen network books by difficulty, filtered by `--from`/`--to` dates or `--all-dates`, and by `--users`, `--books` and `--results`. `history USER` prints that user's activity up to `--date`, at most `--count` rows. Both print CSV, or one JSON object a line with `--json`.

Right now the command table in tessera-admin has users, add-users and the assign/unassign pair, each a run function taking the Classroom and the parsed AdminArguments. The console already computes statistics in manual mode and can show a user's history. So the need is to expose that same work through two new entries, runStatistics and runHistory, and to describe them in the usage text. `statistics` takes no positionals and the value options from, to, users, books and results, plus the flags all-dates and json. `history` takes exactly one user and the options date and count, plus json. This test file is where I pin the behaviour down.

The tests need activity to rate. I am building an ActivityFolder fixture on top of AdminFolder. It adds network book 4, "Física", with four records, creates Luis as user 2, and writes two activity files. user_000001 gets a login event and four answers spread from 20/11 to 10/12/2026. user_000002 gets one wrong answer on record 3 on 10/12. Placing answers just before the period's start and right on its end lets me check that the end date is inclusive and that the 20/11 answer drops out unless `--all-dates` is given. The login event should never show up as an answer. To compare output, a small resultRows helper keeps the book, record, answers, right and the six option counts from each CSV line and sorts them, so ranking ties do not make the test flaky.

The statistics cases cover the plain period, every day, one user given in lower case as "ana" (so user matching is probably case-insensitive), and a book given by number with a shorter window. Each case checks the CSV header prefix. I also want to check that the pooled activity file is not left beside the built program. The pool has to be made somewhere else. Where exactly it goes still needs a look in the implementation, but the test only asserts its absence in TESSERA_APP_BUILD_DIR.

For the JSON form I compare the exact bytes for Luis's single wrong answer. That fixes the key order, the spacing, the UTF-8 book name, the difficulty value 2.5 and the options array [0, 0, 0, 1, 0, 0]. An exact match is brittle, but it is the only way to pin the format scripts will parse. A reversed range, --from 11/12 with --to 10/12, must exit 1 with a message naming both dates.

For history, one case stops at 05/12 and expects four rows. Another adds --count 2 and expects two rows whose last is still the 05/12 answer, so the count keeps the most recent rows, printed oldest first. A third, for "ana" up to 31/12, expects all five rows ending on 10/12. I check the header action,time,book,record,right,level,history,option and that the last line holds the time and record I expect.

Edge cases: a user with no activity (Eva) must exit 0. Eva should get the NothingRecorded note, in English, on standard error, prefixed with the tool name and user, and nothing on standard output with --json. So I load the English language table in the test rather than hard-coding the wording, which means adminstats must expose that entry. An unknown user must exit 1 with `no user "Nadie"`. The header-alone CSV case for an empty user is described in the usage text, but I am only testing the JSON side here.